The speed curve tests check point positions twice: once in a test that reads coordinates directly, and again implicitly through the grabbing test. The grabbing test also sets every CV to zero, so it never shows that a point at a real value such as 100, or a point whose CV is unknown, can be picked up under the pointer. I want the position checks to be expressed through grabbing, which is what the user actually does. I also want the narrow-curve test to build its curve directly instead of going through an unneeded copy.

Today `pointsStandForTheirValues` places a curve with only CV67 set to 0 and CV80 set to 100. It then asserts that point 0 sits at (42, 282), point 13 at (42 + 13·14, 82), and point 27, whose CV is unknown, at (420, 282 − 512). Separately, `grabbing` fills CVs 67 through 94 inclusive with 0 and checks `pointAt` for a handful of pointers, including (420, 283) for point 27. The two tests overlap. The position test pins exact pixels, while the grabbing test only ever exercises a flat curve at zero, so grabbing a raised point or an unknown one is never tested.

My plan is to fold the position expectations into `grabbing_data` as rows. Pointing exactly at (42 + 13·14, 82) must grab 13, and pointing at (420, 282 − 512) must grab 27. For that, the setup has to change. The loop now stops before 94 (cv < 94), so CV94 stays unknown, and it sets CV80 to 100 while the rest stay 0. With CV94 unknown, the old row at (420, 283) no longer applies, and the unknown row replaces it. The earlier rows are at y = 282 near points 0 to 2, which still read 0, so they keep their expected results. A short comment above `grabbing_data` will carry over the facts that the removed test named: 14 pixels per step, and unknown values lying 256 units up, beyond the axis.

Although `pointAt` is checked at the exact pixel, each row fixes the coordinates `point` returns only to within grabbing distance. Reading positions through `pointAt` adds checks of hit-testing on those same positions. The dragging tests still call `curve.point(0)` directly, so `point` stays covered too. In the narrow-curve test I construct `SpeedCurve` directly from the two lines rather than copying from a const instance. The copy adds nothing to what that test checks, and keeping it would tie the test to SpeedCurve staying copyable.